In the instrument's stereo drive section, each channel runs its own oversampling chain (upsampler, tube, downsampler), and the two chains run one after the other. Both channels do identical work on different data, and that work is a large share of the per-frame cost. I want the two chains to be able to run together on the processor's vector units, falling back cleanly where SSE2 is missing. Output must match today's path bit for bit at any block size and sample rate. Pulling either channel first must work, clearing must still act on both, and no allocation may happen during processing.

Today every HiirDownsampler pulls its own Tube, which pulls its own HiirUpsampler, and each stereo channel walks that chain separately. The benchmark BM_DriveSection measures one chain. The filters and the phaser are gaining a way to pair two channels into one two-lane kernel. The drive chain is the obvious next candidate, since up, tube and down are the same arithmetic on two independent streams. So I am adding a pairing on the downsampler. It takes the other channel's downsampler, checks that both chains have the up → tube → down shape, and from then on computes both channels together when either one is pulled.

The main promise is that pairing changes speed and nothing else. I therefore compare against the unpaired path bit for bit, not with a tolerance. The test builds a reference StereoDrive with the SIMD level forced to Scalar, where pairing should refuse, and renders 6000 frames in large blocks. It then builds paired drives at SSE2 and AVX2, skipping any level the processor lacks, and checks them with memcmp. Block sizes are 1, 7, 64, 256 and 4096, and rates are 44.1k, 48k, 96k and 192k. The level is forced only around the pairing call and then set back to Avx2. That suggests the kernel choice is fixed when the pair is made, and that forcing Avx2 is capped by what the CPU actually has. I should confirm that in Cpu.h rather than assume it.

The input needs to exercise the tube's awkward regions. The left channel gets hot noise so the knee and the negative side are hit. The right channel gets a source that injects 3e30 and -7e29 every 997 samples, which drives the knee's input cap and lets infinities appear downstream. If the vector tanh or clamp differs from the scalar one even slightly at the extremes, bit-exactness will show it. The phaser's vector tanh gets its own check against tanhf elsewhere.

Pairing creates ordering and state questions. Either channel's process() can be the one that triggers the joint computation, so I render once with the right channel pulled first and compare. A clear() on one member must not leave the pair's shared state half reset. The test clears the up and down stages of both channels on both drives and then checks they still agree at a new block size of 33. Pairing also has to refuse chains of another shape: a downsampler fed straight from the upsampler with no tube, and a downsampler paired with itself.

One subtle requirement concerns the upstream pulls. A paired kernel might be tempted to pull its sources in its own chunk sizes. Any upstream unit whose output depends on how it is sliced would then sound different paired than unpaired, and the comment I am writing notes that such a source did once tell the two paths apart. I add a PullLog source that records every pull size. Over blocks of 96, 1000, 7, 4096 and 300, both sources must see the same pull sequence whether or not the chains are paired. That test also asserts that pairing succeeds exactly when the level is not Scalar.

Finally, processing must not allocate. Under MORVELITH_COUNTS_ALLOCATIONS, a paired drive processes varied block sizes inside an AllocationScope, and the count must be zero. Alongside the tests, a BM_DrivePair benchmark runs both channels at simd 0, 1 and 2 with 64 and 256 frames, so the gain over the serial path can be measured.